A search that does not start should tell the user why, with the code the user is shown: 2 for a missing directory or a relative path with no working directory, 3 for a path naming a file, 123 for text the code page cannot hold or a NUL byte. It should also always leave the store untouched. Several related gaps need closing. A target the code page cannot represent should match nothing, not be turned into "?". In double-byte code pages (GBK, Shift-JIS, Big5), a trail byte must never be case-folded or matched as if it were an ASCII letter. And the window needs a way to tell whether the list it shows still comes from a given search.

Today the tests for a search that never starts only check that the outcome is NotStarted, that the scratch dataset stays inactive, that the rows are unchanged and that no message is logged. Nothing pins the code the user sees, so a missing directory and a path that names a file cannot be told apart. I want the result to carry that code and the tests to assert it for each case. The missing and "missing/sub" paths, and the relative texts ".", "tmp" and "./" with no working directory, should give 2. "a_file" and "a_file/" should give 3. A directory text that cannot be represented at all, or that holds a NUL byte, should give 123. To express the unrepresentable case, the directory argument becomes optional: an empty optional means the user's text had no form in the code page. I add a SCOPED_TRACE so each case still names itself in failures.

The same optional form applies to the target. The tempting shortcut is the encoder's usual fallback, which turns the bad character into "?". That would quietly list "a?b.txt" for a target nobody typed. A target that cannot be encoded is in no name, so the search should run, list zero and disable the rows listed before, as any search that matches nothing does. The test has "a?b.txt" and "ab.txt" on disk and old enabled rows, and expects Listed, zero listed and both old rows disabled.

The multibyte code pages need cases of their own. Folding case byte by byte is wrong once a lead byte is seen. In GBK, 丄 (0x81 0x41) and 乤 (0x81 0x61) differ only in the case of the trail byte. A search for 丄 must find "丄.txt" and "x丄" but not "乤.txt". In Shift-JIS, Ｂ is 0x82 0x61, so a search for "a" must skip it. It must still match "\xB1a.txt", since 0xB1 there is a single-byte character and the "a" after it is a real letter, and it must match "A.txt" through ASCII folding. In Big5, 兀 is 0xA4 0x61, and a search for "A" must match only "a.txt". These go into the existing parameterised list cases beside the GBK ones.

For the origin, I want the result to fingerprint the rows the search enabled. Reading those rows back through the list should then give the same fingerprint, a default origin should give no match, and a row rewritten behind the window's back should break the match. The test updates Namelot of FileIndex 1 through a separate handle and refreshes, which covers that last case.

Some smaller changes come along. The raw prepare, step and finalize in the typeof helper becomes the shared store Statement, which is leaving the Dataset source for its own header. I keep it in an inner block so it is finalized before sqlite3_close runs, because otherwise the close would fail with a live statement. The no-database fixture switches from RecordingMessages to RecordingNotices, and its expected log loses the "message: " prefix, so the text is now just 数据库打开失败. That helper probably changes in step in the shared test support and still needs a look.

Outside this file, the search operation needs the optional parameters, the code field, origin() and isListFrom. Every caller that passes plain strings probably needs updating, and the encoding step must report failure rather than substitute. The Dataset now writes to a write table set explicitly, so the search's scratch dataset probably has to be given the file table too. That should be checked where the search builds it.